Testing a link against a long list of rules is slower than it needs to be, and start-up time for the route binary suffers as the rule count grows. Every pattern test scans the input and the pattern several times to check for line breaks and valid UTF-8. It rebuilds the expression string on every call, and it walks or compiles expressions even when the link plainly lacks text that any match would need. Matching should get cheaper on these paths. Answers, including line-break and broken-UTF-8 handling and the reporting of patterns the engine rejects, must stay exactly as they are.

Right now `PatternInput::Of`, `plain::Parse` and the literal shortcut in `IsMatch` each call `HoldsLineBreak` and then `IsValidUtf8`. `HoldsLineBreak` alone does a `find_first_of` for the four ASCII breaks and three separate `find`s for U+0085, U+2028 and U+2029, so one text is read five times. After that, `IsMatch` calls `ToRegex`, which allocates a fresh string even for a Regex pattern that it returns unchanged. The wildcard walk or the engine then runs with no quick way to reject a link. With many rules per link, and one in ten seeded rules now a regular expression in the start-up benchmark, all of this adds up.

I want to replace the two checks with a single `IsSingleLineUtf8` pass. Plain ASCII is the common case, so the pass reads eight bytes at a time. A word is skipped when no byte has the high bit set and no byte falls in 0x08..0x0F, which is the range holding "\n", "\v", "\f" and "\r". Masking each byte with 0xF8 and XORing with 0x08 turns exactly those bytes into zero, and the usual has-zero-byte test detects them. That test can misfire only on a word that already holds a real zero, and any hit simply falls back to the byte loop, so a false alarm costs time but never changes an answer. The byte loop rejects ASCII from '\n' to '\r', hands lead bytes to `DecodeUtf8Sequence`, and rejects invalid sequences or the three Unicode breaks. The bytes 0x08, 0x0E and 0x0F, along with tab, leave the fast path but must still be accepted.

For the expression, I'll build Glob regexes through a new `AppendGlobRegex` into a `thread_local` buffer that each call reuses. The function copies runs between stars with `find` rather than pushing one byte at a time. `ToRegex` shares it. The three literal kinds still go through `ToRegex` into the same buffer, and Regex patterns, or a kind that is none of the five, are used as a view with no copy at all. Before walking or compiling, I ask `RequiredLiteral::Find` for text that every match must contain, and return false if the input lacks it. The important constraint is the thrown `RegexError`. A broken pattern must still throw so the rule matcher logs it, even when the link lacks the literal. So Find should succeed only after it has read far enough to know the expression compiles. That needs a look in its own implementation. `FindReplacer::Replace` can use the same early exit and return the input unchanged.

`FromDisplayName` runs once per stored rule. Its five names differ in length, so I can skip on length, try an exact comparison first, fall back to `EqualsIgnoreCase`, and stop after the one candidate of matching length. Otherwise it falls back to Glob as before.

The header comment on `IsMatch` should describe the new early rejection.

Tests need to cover the word-at-a-time scan across every alignment. I'll place each odd character at offsets 0 through 25 in front of a tail. The characters are the four ASCII breaks, tab, 0x08, 0x0E, 0x0F, 0x10, the three Unicode breaks, a valid two-byte and three-byte character, a stray 0xFF and a truncated lead byte. For each one I'll compare `IsMatch` with the engine's answer for regex, glob, EndsWith and Contains patterns, including "$" before a final break. A rule-matcher test should check that rules the engine rejects are logged exactly once whether or not the link holds their literal, and that a valid expression whose literal is absent is never logged.